The X11 integration tests are timing-dependent. They sleep for fixed stretches before looking at the screen or pressing keys. They also each carry their own polling loops: one looks for the settings dialog by title, one waits for the hack to paint over a white window, and one waits for frames. On a slow or loaded machine the sleeps are too short and the tests fail. On a fast one they waste time. I want every wait in these tests to wait for the condition it actually depends on, with a bounded limit, and to share one way of doing so.

Today `waitForFrames` has its own loop. It sleeps 200 ms, captures, and repeats until at least 2000 pixels are lit or the limit passes. The other test files use fixed sleeps or their own loops for the same job. There is a 300 ms pause after SIGSTOP before a "still" capture. There are 1500 ms and 2500 ms pauses before checking a window. One loop walks the root's children for the settings dialog, 100 tries at 100 ms. Another loop captures up to 40 times at 200 ms until fewer than a tenth of the pixels are near-white. The cause of the flakiness is that each fixed sleep guesses how long the X server, GTK or the saver will take. The loops duplicate the same deadline logic with different constants.

I am putting one `waitUntil(done, limit, period)` in the session code. It checks first and sleeps only between failed checks, and it reports whether the condition held. I am building the session helpers on it. `waitForFrames` keeps its lit-pixel threshold and its 200 ms period. Unlike the old loop, it now captures immediately instead of sleeping first. `paintedOver` moves into the session unchanged in its test, because a white window counts as lit. `shownWindow` takes a title instead of hard-coding the settings dialog. It relies on `XFetchName` succeeding before comparing, so a null name is never compared. `settledCapture` replaces the post-SIGSTOP sleep. It captures until two consecutive captures are byte-identical, which is the property the frame check actually needs. If the picture never settles, it returns the last capture after the default limit rather than hanging. The defaults for limit and period belong in the header, and callers like `settledCapture` rely on them.

Other things change with it. The `std::chrono_literals` using-directive moves to file scope here for `200ms` and `100ms`. The test files drop their local copies and private helpers, and two of them drop their `<thread>` includes. The header presumably needs to make the literals available to them; I still need to check that. Tests that waited a fixed time before asserting now poll. For example, the resize check waits until the window is 640 wide with little white in the grown part, and checks `running()` afterwards. Key presses to the dialog are repeated until it exits, because GTK may ignore a key sent right as the window maps.

The tests should pin down the same outcomes as before: exit codes, stars in every cell, no leftover white, and the saved store. `waitUntil` needs a look for a zero limit, where it should still evaluate `done` once, and for returning false exactly when the deadline passes without success.